Path handling for pack entries is scattered. Slash/backslash conversion is hand-rolled in several places, and name mapping sits in the platform layer. Tests, fuzzers, the CLI and extraction should share one definition of how a pack name maps to a filesystem name and path, so they cannot drift apart.

Today this fuzz target includes PlatformFile.h only to call zarnik::PlatformNameFromLatin1 when it walks the tree and checks that every file was either written to disk with its unpacked size or reported. Other places do the same job their own way. PackText keeps WithSlashes and WithBackslashes, Glob and a benchmark loop over characters, a test uses std::replace, and extraction keeps a private IsSafeName. I am moving the pack-name helpers into a PackPath header in the zarnik namespace: FileSystemName, WithSlashes, WithBackslashes and a file count. Every caller then uses those, and a harness that needs no platform I/O depends on a header with no platform code.

I am not keeping a forwarding wrapper under the old name. The fuzzer and the extractor must agree on the mapping exactly. Otherwise the fuzzer flags "unaccounted" files that were really written under a different name. Every user of PlatformNameFromLatin1, the PackText helpers and CountTree(...).files needs updating, and the tests should still pin byte-exact extraction through the shared helper.